The wording of the editor's dialog messages is written twice. The shared test header keeps its own copies of "削除しますか?", "上書きしますか?" and others, and the editor keeps a private copy of the delete question. If one copy is reworded, the other silently drifts. Each sentence should live in one place owned by the editor, and the tests should read it from there.

Today the shared test header defines kGoal, kWrong, kNotFound, kOverwrite, kDelete and kChoosePhoto next to the route store's own messages. Command2_Click in the editor also keeps its own kDelete in an anonymous namespace. It reports a stale route through edit::routeChangedMessage(). So the tests compare the editor's dialogs against a second copy of the text, and a wording change in the editor would fail the tests for no real reason. Or worse, the two copies would be edited apart.

I'm giving each folder its own messages.h, with the edit ones in namespace edit::messages. The shared header then keeps only what the program stores and what the store says, kUnchanged and kOtherProgram, and its comment is updated to match. I'm not keeping the test header as the source, because production code should not depend on test support. Every test and helper that used the bare kDelete, kOverwrite or kChoosePhoto now includes edit/messages.h and qualifies the name. That covers the abandoned-edit test, the churn helper, the failing-store, random-walk, delete and register tests. kGoal, kWrong and kNotFound probably need the same move into the learn folder's header. The tests still pin the exact dialog sequences, such as QStringList{edit::messages::kDelete} and the OkCancel buttons.